A capture device or stream can crash the process when two threads read from it at once. This happens, for example, when a running acquisition grabs a frame at the same moment a hand test grabs one, and the crash occurs inside OpenCV's decoder. Reads on one capture should take turns so that concurrent callers no longer bring the process down.

Today grab_frame calls the capture's read through kit::call_blocking with nothing stopping a second thread from doing the same. The _reading counter and the _retired list only keep a capture alive while a read still uses it. They do not stop two reads from overlapping. OpenCV's decoder is not safe for that, so a run and a hand test on the same driver can crash it. I'll add a threading Lock in init as _read_lock and hold it with kit::Held just around the read, inside the existing try. The catch still calls read_done when the read throws. I'm assuming Held releases the lock when it goes out of scope, which would also happen on an exception; that needs a check. A blocking read holding the lock makes a second reader wait for a whole frame. I accept that, since the read is already marked exit-safe through call_blocking. Whether the wait on the lock itself is exit-safe still needs a look.

Separately, I'm registering _masked through kit::def to match the other modules, which are moving from m.def to kit::def. A test should read from two threads at once and check that both get frames and neither crashes.